Every online lookup and every lookup against an http or https mirror downloads its pages afresh, even when the same page was fetched moments ago. Repeated searches for the same track therefore cost time and put load on the site. The command-line tool should keep downloaded pages in a local cache, reuse them while they are fresh enough, and let the user see how large the cache is and clear it with a `cache` command.

Today lookup_host picks one of three page sources. With online it builds the web downloader against kSiteBaseUrl. With an http or https --site it builds the same downloader, aimed at the mirror. Otherwise it reads pages from a site directory through folder_. The downloader gets the base URL, the address, the limits from limits_from and the observer. Nothing sits between it and the network, so each DownloadPage call goes out again.

I want both web paths to hand the downloader a cache as one more argument: a host::page_cache_use made of a cache pointer and a maximum age. Opening the cache belongs in one member, open_cache, because both branches need the same thing. That member stores the opened cache in cache_ so the cache outlives the call and lives as long as the host. The pointer it hands over is cache_.get(). open_chosen_cache and cache_age_of from cache_location decide where the cache lives and how old a page may be. The folder path gets no cache, since its pages are already local. I need to check that the downloader treats a null cache pointer as "no cache", because open_chosen_cache probably returns nothing when the user turns caching off.

Outside this file, the parser gains the cache options and a cache subcommand with stats and clear. run_command sends those two actions to run_cache_command before anything loads the panel, and the "name a command" message now lists cache. Tests should show that a second identical lookup is served from the cache within the age limit and downloaded again after it. They should show that mirror lookups are cached too, that folder lookups never touch the cache, and that stats and clear work without network access.